A fresh toolbar button has its width and height swapped: it comes up 23 wide and 22 high, when the stock toolbar button is 22 wide and 23 high. That makes every derived width wrong by one pixel, including the combo-style dropdown button. The border drawing also has no regression coverage. A flat button should show nothing until hovered, look raised on hover and sunken while pressed, and show a sunken checkered face when it is down in a group. A non-flat button should have the double raised 3D edge. Buttons should come up 22×23, and these looks should be pinned down by tests.

The TToolbarButton constructor calls resize(23, 22), so width and height are transposed. Everything that builds on the base width inherits the error. The existing combo test expects 23 + 11 for a button with SetDropdownCombo(true), so it has effectively been asserting the wrong base width. The fix belongs in the constructor: resize(22, 23). That test's expectation then becomes 22 + 11, which still assumes the combo arrow part adds 11 on top of the base width.

I don't want to patch individual expectations or special-case sizes elsewhere. The constructor is the single source of the default, so correcting it there is the honest fix. Callers that set an explicit size are unaffected. I should still check other tests or layout code that might implicitly depend on the old 23×22 default, since any of them would now be off by one in either axis.

Since I'm touching geometry, I also want a test that pins down the border states, because those are easy to break silently. It starts by asserting the default size of 22×23. It then samples grabbed pixels against resolveColor(Color()) and the system colors. For a flat button with no hover, the corner should equal the face. After moving the cursor over the button and sending a mouse move, the top-left should be BtnHighlight and the bottom-right BtnShadow. A press should invert those two. For down-in-a-group, I set SetGroupIndex(3) and SetDown(true), then move the cursor far away and wait with QTRY until MouseInControl() clears, because hover tracking is asynchronous. The corner should then be shadow, and two adjacent interior pixels should differ and be some pairing of face and highlight. I deliberately don't fix which phase the checker starts on, since that depends on the brush origin. For a non-flat button, the outer and inner edges should be Light3D and BtnHighlight at the top-left. On the right side they should be DkShadow3D and BtnShadow, sampled at width−1 and width−2 at row 5 so the corners are avoided.

One edge case is that the real cursor position matters. Without QCursor::setPos, a stray pointer could leave the button hovered, so the test positions the cursor explicitly both when entering and when leaving. I also release the button before switching to the down state, so press state doesn't leak into the checker check.